A shape can only be drawn onto the whole target today. There is no way to limit drawing to one rectangle of pixels and leave the rest alone. A game step needs this so it draws its shapes only where its picture shows them, skipping that work elsewhere. Every pixel inside the rectangle must come out exactly as it does without the limit.

Today Graphics::renderTo takes a target, a matrix and an optional ColorTransform. For each layer it finds the pixels the layer reaches, tries the fillPixelRectangle shortcut for fills, and otherwise walks that box in tiles of kTile, calling drawTile for each one. I will add an optional PixelBox clip to renderTo and give Shape an optional clip member that its renderTo passes on. The obvious approach is to intersect the reached box with the clip and tile the result. I reject it because the tiles would then start somewhere else. Each tile cuts the path near itself and is offset to its corner, so shifted tiles could change pixel values slightly along the clip's edge.

Instead I keep tiling the whole reached box as before. I skip tiles that miss the clipped box and pass drawTile a separate part within which it writes. That means OutlineTarget gets the part rather than the tile, while the cut and the offset still come from the tile. The fill-rectangle shortcut just uses the clipped box. A clip that misses the layer skips it. The test has to pin down exact equality inside the clip and untouched pixels outside. It should cover clips at the edges, one pixel thin, partly off the target and the full target, with fills, strokes, circles, boxes on and between whole pixels, and shapes far larger than the target, all drawn over a picture.